When velmara cannot start because its data folder is unusable or a database file cannot be opened or is damaged, the start-up messages come out in fixed English with awkward text such as "Program without Database not runable!". These messages should be readable and in the user's language. Use the stored UsedLanguage setting once the master file can be read. Before that, fall back to the system's language. Where the fatal cases call for it, the message should be a critical box.

In main, an unusable program folder builds a Message by hand: its text comes from unusableFolderMessage(folder), its icon is set to Critical, and then it is shown. That helper in the program folder code hard-codes an English sentence and the "not runable" line. The main window's load uses showFileFailure and showDamage, which have the same fixed English. At the point where main resolves the folder, no master file has been opened, so the stored UsedLanguage cannot be read. I plan to move all start-up texts into one shared startupmessages module. That module will choose a language through startupLanguage. Here I pass an empty string, which means the system's language decides, and I leave a comment saying so. The builder returns a complete Message, so main no longer sets the icon itself. I also remove the old declaration and definition of unusableFolderMessage from the program folder files, and I put the include list in sorted order.

In the main window, the language comes from the Optionen table when the master is open, and from nothing otherwise. The tests should check one Critical box per failure. Where the stored language is known, they should check the exact German or English sentence. When it is not known, they can only check the file name, because the system's language is uncertain.